Adding a big folder of photos to step 1 should not freeze the window while each photo's details are read. Today the step 1 views and the step 2 strip are rebuilt from the photo list on every step change, view change, sort, undo and redo, and that probably means reading the details of every photo again. With large lists this gets slow. A photo's details should be read again only when its file has really changed: a new size, a new modification time, or another file in its place. Each changed photo should be read once, and both views should then show the new values.

The current CMainPanel2::SynchronizeListThumbs always rebuilds the strip. It clears it, calls RemoveAll, and adds one item per photo, even when step 1 only switched views or when an undo refreshes twice with the same list. On the step 1 side the views are also rebuilt from the photo list after each of those actions. I expect every rebuild goes back to disk for the dimensions, size and date of each record, and that new photos are read on the window's thread while the user waits. So the cost grows with the list on every click, not just when files change.

I want reading details to go through one place, CPhotoDetails::Fill, and to be remembered for each photo. A path alone is not a good enough key, because the user may edit a photo between two rebuilds. I'll key it on the file's size, its modification time, and something that tells a different file at the same path apart. That last part matters: a twin with the same size and time that is renamed over the original must still count as one read. Hashing the contents would catch everything, but it reads the whole file, which is exactly what I'm trying to avoid. Reading every time is simply the current behaviour. A file that is gone should cost no read and give empty dimensions and an empty date.

New photos should be read by the loader thread. That means a record can exist before its details do, so SThumb needs a way to say whether it has been filled. This has a knock-on effect. Sorting the details table by a details column must first fill any records still waiting, or it would sort on empty text. The table tests need a case for that. Their fixture records also have to be marked as filled, since their texts stand in for real details.

For the strip, I'll check whether it already shows the photo list: same count, and every row-mapped record has the same path as the photo at that position. If it does, the strip keeps its items and thumbnails. Only the selection is cleared, and the keys are renumbered, so that choosing a row afterwards still reaches the previews the way it does after a real rebuild.

To test this I need counters: one for all detail reads and one for reads made on the window's thread. The step 1 test adds 60 JPEGs through a drop and checks that the window-thread count does not move. It then waits until every record is filled. Next it runs through step 2, step 1, details view, a descending name sort, undo, redo and icon view. After each one the read count must be unchanged, the strip must still hold 60 items, and the views and table must follow the photo list. The strip follows through a queued signal, so I process events twice before checking.

After that I grow p10.jpg and only give p20.jpg a new time, then undo. The order should come back with p00.jpg first. Exactly two reads should happen, with row 10 showing 64 x 48 and row 11 still 32 x 24. Finally, the table was hidden during all this, so when it is shown again it must display the restored order and the new dimensions.